The editor assumes that everything it needs lives next to the executable: its start pictures, its name lists and configuration, and the string-pack update. That only works when the program sits in a folder the user can write to. Installed system-wide, the program directory is read-only and the shipped data lives elsewhere. The editor should then read its bundled files from the installed data location and keep user-writable settings in the user's configuration directory, following XDG. Portable, writable setups must keep working exactly as they do now.

Today the main form's constructor takes one `programDirectory` string, stores it as `session.ProgramDirectory`, and builds every path from it. The map and strip start pictures are loaded from `programDirectory` plus the picture file names. The strip picture is loaded a second time for the `SidePanel`. `UpdateStrings1Click` passes `session_->ProgramDirectory` to `updateStrings`. With a single directory, the editor cannot tell "where my shipped files are" apart from "where I may write", and a read-only install breaks.

The new location code already works out a set of directories. `locateEditorDirectories` returns a single-directory `EditorDirectories(program)` when the program directory is writable or no user config directory can be found. Otherwise it returns the program directory, a companions directory under `installedDataFromProgram()`, and a settings directory under `$XDG_CONFIG_HOME/delvemark` or `~/.config/delvemark`. A relative `XDG_CONFIG_HOME` is ignored. An empty program directory falls back to ".".

I'll make the form take the whole `EditorDirectories` rather than have it take one chosen string and rebuild the others itself. The session holds it as `session.Directories`. Start pictures come from `directories.companions`, and both strip loads must change, including the one for the side panel. `updateStrings` gets the full set, because it probably needs both the data location and a writable place; its signature needs changing to match. In the writable case every field equals the program directory, so portable behaviour stays the same.

Other work follows from this. The `EditorSession` member changes from `ProgramDirectory` to `Directories`. Whatever constructs `TForm1` has to call `runningProgramPlace`/`locateEditorDirectories` and probably `prepareSettingsDirectory` before showing the form. `startSession` probably reads configuration and name lists through the session, and those reads need a look to make sure they use `settings`, not the program directory. Tests should check that `locateEditorDirectories` collapses to the program directory when it is writable or when both HOME and an absolute XDG_CONFIG_HOME are missing. They should check that a relative XDG_CONFIG_HOME falls through to HOME. They should check that the companions path is resolved against "." when the program directory is empty. `prepareSettingsDirectory` should create empty name-list files once, and do nothing when settings equals program.